The launcher window's source still includes the logger from the text library, but the logger header now lives under the logging directory, so this file and its siblings must include it from there to keep building. The same files have drifted from the project's formatting style: lines over the column limit, packed constructor initializers and arrays, one-line empty bodies, and includes out of alphabetical order. Please bring the window source into line with the house style and the new logger location, with no change in behaviour, so the code builds and reads consistently.

Right now the window source includes "text/Logger.h" for GetLogger and the log levels it uses in QueryServerTime, slot_ignoreSslErrors and the certificate setup. The logger is meant to be included from "log/Logger.h" now, so the old include has to go. The new path also falls into a different place in the sorted include block: it belongs after the ipc headers and before "os/DebugOutput.h", not after it.

The include block has a second ordering slip. "PatchRunnerInterface.h" comes before "PatchResultMetaType.h", but "Result" sorts before "Runner", so those two swap. I'll let the formatter's include sorting decide the order rather than hand-placing each line. That keeps this file matching its siblings, which get the same logger move and, in some cases, fuller include paths such as the window and taskbar headers, or the accounts codec subdirectory.

The rest is layout. Several lines are over the column limit. One is the QSettings lookup of kTrustedCaFileKey in InstallRootCertificates. Another is the font-family stylesheet rule in ApplyFontFamily. The constructor packs QWidget and m_ui onto one initializer line, while the style wants one initializer per line. The kFontFiles array is laid out two entries per line in aligned columns, and keyPressEvent and keyReleaseEvent have one-line empty bodies. Other spots wrap earlier than the limit needs: the base URL in QueryServerTime, the finished connection for m_configOverrideManager, the drop-shadow widget list and the certificate-refused log call. I'll run the project's clang-format setup over the whole file instead of fixing spots by hand. A hand pass would likely miss lines or wrap them differently from the tool, and the next formatting run would undo it. Running the same tool across the sibling files gives them one shape.

Nothing here should change behaviour, so I need to check that reformatting touches no values. The kFontFiles entries must keep their order: the comment below the array says the form families come from the first two files, so moving FlareSerif.TTF or FlareserifBoldBT.ttf would be a real bug. Each path, including the one with spaces in "Flareserif 821 Roman.ttf", must come through untouched. The stylesheet rule keeps its text exactly; it is only wrapped after the assignment. The Qt::QueuedConnection argument on the config-override connection must stay attached to that call. Include reordering is harmless only if each header is self-contained, so I'll let the build show whether any header was leaning on something included before it.

Outside this file, every translation unit that names "text/Logger.h" has to switch. That covers the result-action file, the sign-in window file, the streaming code, the ticket code and the accounts auth code, and probably more. I'll search the whole tree for the old path, not just the files I know about. The build files or include directories may also need to know about the logging library. That still needs a look, since the window target has to find the header under its new path.

There is no new behaviour for a test to pin down. The proof is that the launcher builds with no reference left to the old logger path, and that existing tests pass unchanged. A formatting check over these files should report no differences afterwards. If anything deserves an explicit check, it is that the font list keeps its order and contents, because that is the one place where a careless reflow could quietly change what the window loads.